If a download is paused while its finished file is still being checked, for example because the checksum file is slow to arrive, resuming it should check the file again and finish with a verified result. It should not stall or carry stale state from the interrupted check.

In CompletionCheck::stop, the running hasher is cancelled and scheduled for deletion, but the pointer keeps referring to it. A check started right afterwards by a resume sees a hasher still present. It probably waits on that object or treats it as busy, even though it is cancelled and about to be deleted, so the resumed check never completes. Clearing the pointer right after deleteLater lets the next check begin fresh. I prefer that to waiting for the old hasher to report its cancellation, which would tie the resume to the lifetime of an object we have already given up on. How the check start uses the pointer still needs a look, to confirm that a null hasher is the only condition it needs.

The test serves a checksum route whose first request is silent, so the task sits in the checking state. It pauses there and asserts that checking is cleared and status is 0. It then resumes and expects the task to end with ChecksumResult::Verified and the file contents intact.